In the alert view code, the file-scope pointer that remembers the most recently shown alert is called just `g_last`. The name doesn't say what it is last of, and it sits beside `g_lastRecord`, so readers have to guess. It should name the alert it tracks, with no change in behaviour.

Right now `g_last` is a `QPointer<AlertView>` in the anonymous namespace. `show(QWidget*)` sets it to `this`. `finish` checks it before writing the answer into `g_lastRecord`. `lastShown()` returns its data. On its own, "last" could mean the last record, the last window, or the last answered alert. That is confusing next to `g_lastRecord` and `g_visible`. I'm renaming it to `g_lastAlert`. That keeps the `g_last…` prefix shared with `g_lastRecord`, instead of inventing a new naming style. The `sharedPage` → `sharedController` rename in the advertise controller is in the same spirit: the name should say what is stored.

The variable has internal linkage, so only the three uses in this file need updating: the assignment in `show`, the comparison in `finish`, and the return in `lastShown`. There are no behaviour changes and no edge cases beyond missing a use, which the compiler would catch. Existing tests of `lastShown()` and of the last record's answer after `finish` should pass unchanged. No new test is needed.